The start-up routine of the main window is one long function. It checks the screen's colour depth, fills the language list, sets up the image planes and colour weights, writes the translators' template, restores stored controls, reads the settings store, acts on the command line and runs any pending batch. All of this sits in one unbroken body, which makes it hard to see the order of the stages or to change one stage safely. Please split it into named, ordered stages with a short description each. The program must behave exactly as it does today.

Right now Startup::run() does everything in one body. It sets app_.shell.StartingUp to true, then works through blocks separated only by blank lines. The first block warns when ScreenColourDepth is below 24 and fills Languagebox. Next come setDefaults, createPlanes and the LRGB weights and sliders. Then the template write, wrapped in a try when not headless, and restoreFormSettings with the window rect and hiding of tool windows. After that, chooseProcessingArea, the resample filter and createCurveObjects. Then openSettingsStore, GaussianClick, the views and the frame tables. Then the single-argument handling, language and interlacing. At the end it clears StartingUp and runs RunBatchCommands if BatchPending. The blank lines already mark stage boundaries, so the structure is there. It just isn't named.

I'll turn each of those blocks into a private member declared next to the existing helpers, listed in run order, with a comment above each saying what it settles. run() then reads as a table of contents. It sets StartingUp, calls prepareWindow, setUpPlanesAndColours, writeLanguageTemplate, restoreStoredControls, settleProcessingControls, readStoredSettings and applyCommandLineAndLanguage, clears StartingUp, calls runPendingBatch, applies the headless override and returns outcome_. I'm choosing member functions rather than free functions because the blocks touch form_, align_, wavelet_, options_ and outcome_, and the existing helpers such as setDefaults are already members. I'm not regrouping the blocks by theme either. Their order matters: planes before restoring controls, the settings store before the command line. So the boundaries stay where the blank lines are now.

Some values cross stage boundaries. I need to check that nothing declared in one block is used in a later one. processareaItem is a local from chooseProcessingArea and is used inside the settling block. resampleMethod and the resampleFilter reference stay within their block too. If any local did leak across a boundary, it would have to become a member or a parameter. From what I can see, each is used only inside its own block.

StartingUp has to stay cleared before the batch runs and not inside runPendingBatch. Handlers such as OptionsController::debayergroupClick look at parts_.shellState.StartingUp to skip redraws while start-up is in progress. A batch has to run as a normal session, so the flag must already be false by then. The headless override also stays after the batch in run(). That keeps endProgram forced to true even when a batch returns false. runPendingBatch uses an early return when nothing is pending. That is equivalent to the old if-block: outcome_ stays untouched and BatchPending is only reset after a batch has run.

The one warn call, the update check gated on !BatchPending, !headless and Checkupdates, and the exception handling around the template and placement saving all move unchanged. The class definition gets only the new private declarations, so no callers are affected. The other controllers, which are being reworked to take narrower parts, don't depend on Startup's internals.

Since behaviour must not change, tests should pin down the outcome rather than the structure. A headless start with no batch should return endProgram true. A pending batch should yield RunBatchCommands' exit code, set the third outcome field to true and leave BatchPending false. StartingUp should be false when the batch starts and false after run(). A start with a screen depth below 24 should still warn, and the LRGB sliders should read 299, 587 and 114 after start-up unless stored settings override them.